The manual page can quietly fall behind the command-line parser. Nothing checks that every option the program accepts, its own or the Qt ones it passes through, is documented there. An option can be added to the parser and never appear in the man page. A test should catch that drift so the page stays complete.

Today the parser knows its own options (--simulate, /DEBUG, --help, -h, --version, --write-icon) plus the Qt value and flag option tables. There is already a test that the --help text names every option. Nothing ties the roff manual page to the parser, though, so the page can miss entries without anyone noticing. I want one list the test can iterate, built from the same kQtValueOptions and kQtFlagOptions tables the parser uses, so it cannot be edited separately. I'd rather not keep a second hard-coded list in the test. The test reads the page through a path macro, TROVIK_MAN_PAGE, which the build still has to define.

Roff writes minus as backslash-minus, so I fold each "\-" to a plain "-" before searching. A plain substring search would be too loose: "-h" would match inside "--help". So a match counts only when the character before it is not '-', and the character after it is not alphanumeric or '-'. The test should fail naming the missing option, and it should pass for the short and slash-style forms too.